The main form is created and checks for a second running copy, but nothing the user can reach exists yet. There is no tray icon, no tray menu, no scheduler alarm tick, no hotkey handling and no way to quit. This program lives only in the tray, so at the moment it starts and then sits there with nothing to click.

The main form should put an icon in the tray with the familiar menu:
- next, previous and random wallpaper
- lock computer
- the calendar, schedule and folder-monitoring submenus with their settings
- configure, preferences, about
- exit, with a short visible countdown before the program ends

Double-clicking the icon, hotkeys, the alarm and balloon messages should all work from there. Closing the form or ending the session should end the program cleanly.

Right now the main form is a bare QWidget. It makes a platform::SingleInstance and sets m_secondInstance when another copy is running. In that case it queues a quit. FormCreate is its only slot. The form is never shown, so every user action in this program has to start from a tray icon that does not exist yet. That gap is the whole problem. Because no scheduler alarm runs, the schedule can never fire on its own either.

My plan is to keep the form as the owner of everything, as its opening comment says. I will not split the tray into a separate class. Other windows already expect to reach the tray and the alarm through frmMain, so objTray and objAlarm become public pointers. So do the menu actions, because other windows probably need to toggle check states such as mnuAutoChange and mnuMonitoring.

I only forward-declare QAction, QMenu, QSystemTrayIcon and QTimer. That keeps the header light for the many units that include it. QIcon and QList still need their full headers, because imgCount is held by value.

Each menu entry gets its own slot, named after the action it serves:
- mnuPopPopup runs just before the menu opens, so the check marks can be brought up to date.
- objTrayLButtonDblClick handles a double-click on the icon.
- HKManagerHotKeyPressed receives the hotkey and its index.
- objAlarmAlarm handles the alarm tick.
- ShowPopupPre is also a slot.

WMEndSession unregisters the hotkeys and ends the program when the session closes. closeEvent turns closing the form into ending the program, so no stray shutdown path leaves the tray icon behind.

Balloon messages go through IBalloonSink, which comes from Seams.h. The form inherits it privately and overrides ShowBalloon. Code that wants to tell the user something then talks to that interface instead of reaching into objTray directly. That gives tests something to substitute, and the tray stays an implementation detail.

The exit countdown needs its own state: tmrClose, the list of frames in imgCount, and a small counter. The counter stays private, and CloseCounter() exposes it read-only so tests can watch it count. StartExitCountdown and StopExitCountdown bracket the countdown, so it can probably be cancelled mid-way. The frames will be drawn in code, as a clock face that empties, and shown one per second. The tray's own picture comes from a static ApplicationIcon(), also drawn in code, so nothing depends on an image file being present.

FormCreate grows a set of private steps that other units fill in:
- SetUpLanguage, ShowSplash, ListSkins, ApplySkin
- PointFolderMonitor, SwitchAlarm, ComputeNextChange
- RegisterConfiguredHotKeys and UnregisterConfiguredHotKeys
- LowerProcessPriority

Each stays separately replaceable. ActivateFromAnotherCopy probably lets a later launch wake the running copy. I still need to check how the second-instance path in the constructor connects to it.

There are several edge cases to watch:
- A second copy must not build a tray or register hotkeys before it quits.
- Pressing exit twice, or ending the session during the countdown, must not leave tmrClose running.
- The counter is int8_t, so it has to stay within the frame count.
- Menu check states must reflect the settings when the menu opens, not when the form was built.

Several other pieces have to change too. The implementation file needs the menu built in BuildMenu, the icon and countdown drawing, and probably a helper that opens each settings window once and raises it if it is already open. The balloon code needs wiring to the sink.

Tests should pin down the following:
- ApplicationIcon returns a non-null icon.
- imgCount holds the expected number of frames.
- The countdown advances CloseCounter once per tick and ends the program at the last frame.
- Stopping the countdown resets it.
- Closing the form quits.
- A second instance never creates objTray.
- Balloons reach the sink with the given title, text, icon and timeout.